Parsing of channel, band, source and pair indexes from command-line arguments lives privately in one command file, apart from the general number parsers. Other commands need the same index rules, and they should share one definition so the limits and accepted spellings stay consistent.

Today `ParseIndex` picks its limits from the synopsis word. For "hp|lp" it accepts "hp" or "0" as 0 and "lp" or "1" as 1. For any other word it calls `ParseInt` and rejects values below 0 or above a maximum: 9 for CH, 30 for BAND, 8 for SOURCE, 4 for PAIR, and 255 otherwise. `ParseInt` and `ParseDouble` are declared in the shared command header as small helpers, while `ParseIndex` stays local to this file. I am moving all of them into one numbers module, which the command header includes so existing callers still compile. Moving beats copying the function into each command that needs it, because copies would drift. The code in this file that calls `ParseIndex` probably needs no edits, but that still needs checking.

The behaviour must not change. `ParseInt` uses `strtol` with base 0, so "0x1f" is read as hex and "010" is read as octal 8. Range checks then apply to the parsed value, not to the text. Tests should cover:
- 0 and each maximum accepted, and maximum plus one rejected;
- negative numbers rejected;
- empty and non-numeric text rejected;
- the hp/lp aliases;
- an unknown word falling back to 255.